Tests that print to PDF swap the global printer backend in by hand and put the old one back with a separate call near the end of the test body. If an assertion or early exit fires before that restore, the PDF backend stays installed. Every later test in the run then prints into a stale path in a temporary directory that has been deleted. The setup and teardown are also copied into many tests across several files. What's wanted is a single way to print to a PDF for the duration of a test that always restores the previous backend when the test's scope ends, however the test exits.

Today each PDF-printing test calls printer::SetBackend with a freshly made printer::PdfBackend and keeps the returned previous backend. After the run it calls printer::SetBackend(std::move(previous)). The restore is a plain statement partway through the test. Anything that leaves the function before it is reached skips it: a fatal assertion, an exception, or a future edit that adds an early ASSERT. The global backend then keeps pointing at a PdfBackend whose target lives in a QTemporaryDir that is about to be destroyed. This file's ReportPdf tests follow the pattern, and so do the PrinterPdf and PrintedWidth tests elsewhere.

The fix I prefer is a small RAII holder in the test support code, testsupport::PdfPrinter. Its constructor installs a PdfBackend and keeps the previous backend, and its destructor puts that backend back. It takes the same arguments as PdfBackend, so the Folder mode used by the notice test goes through it unchanged. I could have wrapped the restore in a scope guard lambda in each test. That would still leave the duplicated construction everywhere, so one named helper reads better and keeps setup and teardown together. The object should be non-copyable, because a copy would restore twice.

Lifetime order matters. The helper is declared after the QTemporaryDir, so it is destroyed before the directory. The backend is restored while the directory still exists. The tests read the PDF after the run, and that still works with the backend installed, because ReadPdf only opens the file. In the report tests the restore now happens at the end of the test instead of after f.run. I should probably check that nothing between the run and the end depends on the previous backend being active. The notice-sink reset stays explicit in the last test. Another guard could cover it, but that is beyond this change.

The existing assertions keep doing their job: page counts, word positions, and the file being absent after a cancel or KillDoc. Beyond those, a test should pin the guarantee itself. It would construct the helper in an inner scope, leave that scope, and confirm the backend that was active before is active again. Ideally it would also cover leaving by an exception, if the backend interface lets me observe which backend is active.